Today nothing stops two commands from talking to the same unit on the same line at once. That can happen from two windows of the program or from a separate process. Their frames interleave on the unit, which can corrupt a firmware write or a settings change. I want a command that opens a line to a named unit to be refused while another command holds that unit on that line. The refusal should be shown to the user with the unit, the line and, when known, the holding process. Once the first command ends, the unit should be usable again. Commands that name no unit, and channels with no transport, should behave as before.

Right now PortChannel::OpenPort picks the line for the transport, clears the last fault and opens it, catching Failure. Nothing tells the channel which unit a command is for, so two runners can open the same line and unit at the same time. The fix starts with telling the channel the unit. OpenForRun calls a setter with runner.unitId() before OpenPort, and OpenPort then tries to take a lock named by the line address plus the unit id. Because the lock is keyed per unit and per line, two different units behind one gateway still proceed together. Only a real clash on the same unit is refused.

When someone else holds the lock, I set m_openFault to the message, show it through Prompts::MsgBox and return false with m_inUse cleared. This matches how an open failure is reported already. When the lock cannot even be attempted, for example because a state folder is missing, I log it with LogError and let the command go on. A broken lock mechanism should not block every command. The holder's pid goes in the message if it is positive, otherwise "desconhecido". Unit id -1 or TransportKind::None takes no lock.

ClosePort resets the lock. Commands reopen lines and move across runs' channels, so CommandConnection copies the channel's shared_ptr and keeps the unit locked until the command ends. Tests should check that a second take of the same unit and line is refused, that a different unit is allowed, and that closing the port releases the lock.